Path rules are matched against the raw request path, so a rule for "/admin" does not match "/%61dmin". The server the request goes to reads both as the same path. Rules should compare paths the way that server reads them, so an escaped spelling of a plain character makes no difference.

Today rules see the path exactly as the client wrote it. A "%XX" escape of a letter, a digit, '-', '.', '_' or '~' therefore makes the text differ from the rule even though it names the same resource. A full decode such as url_decode is the wrong tool here. It would turn "%2F" into a separator and "%25" into a bare '%', which changes the path's structure and would let a second decode elsewhere read a different path. So I decode only escapes of unreserved characters and leave every other byte as it is. Nothing is then decoded twice.

Most paths hold no such escape. In that case I return the input pointer and make no copy. Otherwise I build the result in a caller-owned std::string, which means the result lives only as long as that scratch string. A '%' without two hex digits stays literal, whether it is "%zz", "%4" or a '%' at the very end. For "%4" at the end of the string the check depends on hex_value returning -1 for the terminating NUL. I should confirm that before relying on it.

Tests should check these cases. "/%61dmin" becomes "/admin". Upper and lower hex digits both decode. "%2F" and "%25" stay unchanged. Truncated escapes stay literal. A path without escapes comes back as the same pointer. The rule-matching code still needs a look so that it compares against this form.